ServiceControl::RunningPid reads the daemon's pid file and takes whatever number atoi pulls out of it. Trailing junk and out-of-range values slip through as a pid. It should accept the file only when it holds a clean whole number that fits as a positive int. Otherwise it should keep waiting as it does now for a pid not yet written.

Today RunningPid loops up to 50 times while the lock on paths_.pid_file is held. Each pass trims the file text and calls std::atoi on it, and any result above zero counts as the pid. atoi stops at the first non-digit, so text like "123abc" becomes 123. It overflows on values past int, which is undefined behaviour. It also can't tell "0" apart from garbage. The codebase now has tarvix::ParseWholeNumber in foundation/whole_number.h, and the thread-id, time-span, tick-period and port parsers are moving to it. I'll use it here with bounds low 1 and high INT_MAX, which needs climits, and cast the result to int.

Anything that fails the parse falls through to the existing 10ms sleep and retry, the same as an empty file. That keeps the behaviour for a half-written pid. Whether the helper tolerates surrounding whitespace probably doesn't matter, because TrimLine already strips the text. A test should pin down that a valid pid comes back unchanged. It should also check that "123abc", "0" and a value above INT_MAX are rejected, and that after the retries the function returns 0 instead of a bogus pid.